The sources don't follow one consistent layout, and the mismatch is clearest across the calculation screens and their tests. Short function bodies, brace initializers, aligned trailing comments and long string lists are wrapped and laid out differently from file to file. Bring them to one uniform style so reviews show real changes instead of formatting churn.

Right now 連続座標計算::acceptsInput spreads a one-statement body across three lines, while the ChainInput initializer in compute packs the point, the direction value and the distance onto a single line and then wraps only the typed() list. The sibling screens (単独座標計算, 放射トラ, 逆トラ) do the same in their own slightly different ways. The headers align their trailing comments only by hand, and the tests keep tabOrder lists longer than the column limit. Nothing here is wrong in behaviour. What is wrong is the inconsistency, which shows up as noise in every later edit.

I'm applying one mechanical layout throughout rather than fixing files by hand, so the result stays reproducible. That means one-line short function bodies, one aggregate member per line once an initializer wraps, aligned trailing comments, and column-aligned string lists. This is purely whitespace. Expressions, argument order and types stay identical, so the existing tests should pass unchanged and need no new assertions. The only check is that everything still builds and the suite still passes.